The built-in workflows take their watermark text from whichever interface language was active when they were created or stored. After a user switches from Czech to English, the "Portfolio" built-in still says "© Moje fotky". A watch rule stored in Czech also no longer counts as the same action as the English built-in. The built-ins should be one set of workflows in every language. They should keep their fixed ids, and their default texts should follow the interface language. Any text the user typed, and any workflow the user created, must stay exactly as written.

Today the built-ins are put together from `WorkflowStep::make`, and each step takes whatever default text that produces. `WorkflowLibrary::defaults()` is read once under whatever language the settings hold. A stored copy keeps that language's text for good. Since the default text sits in the stored data, a workflow kept under Czech shows Czech after a switch to English. It also compares unequal to the English built-in, so the watch sheet's duplicate check and its picker treat it as a stranger. I would like the built-ins to be generated for a given language, so that the language the interface is in decides what they say.

My plan has two parts. First, the step builders take the language and set `text = WorkflowStep::defaultText(language)`, and `defaults` can be asked for a specific language while still following the setting when called bare. Second, a translation `inLanguage(workflow, language)` is applied only to workflows that pass `isBuiltIn(id)`. It swaps a step text only when the text equals the default of some language exactly. I could instead stop storing texts for built-ins, but then the user's own edits to a built-in's watermark would be lost. Matching the exact default text keeps "© Jana 2024" and also "© Moje fotky!", which differs from the default by one character. A user's own workflow with a fresh id is never touched, even when it carries the Czech default, because that text is what the user has.

Other parts need changes too. `WorkflowStore` should show built-ins in the current language when it reads them, should emit `changed` when the language setting changes, and should leave the stored bytes alone until a write. `WatchAction::isSameAs` should compare built-ins by id alone, and the add-watch sheet should use it for its duplicate check and for matching a stored action to the listed built-in. The store test fixture will ask for Czech defaults explicitly.

The tests I'm adding here pin down several things. Defaults in Czech and English have the same size and the same ids. Every id is recognized as built-in, while a new uuid and a null uuid are not. `inLanguage` maps each built-in from either language to the other. A table then checks the watermark outcome for Czech text going to English, English text going to Czech, a user text, a near-default text, and a user workflow. It also checks that nothing but texts changes, by copying the original texts back into the translated workflow and comparing the whole workflow for equality.